Each server setting is spelled out again wherever it is read: its section, key and default are repeated as string literals or class constants in the resource layer, the database utility and the configuration class. That lets the same key drift, for instance with one default in one caller and another elsewhere, and leaves limits such as the table-load cap clamped by hand in each place. The resource layer should read settings from a single declared list, where each entry owns its name, its default and its bounds. Behaviour should stay as it is today: text is read fresh from the file, and a missing configuration falls back to the defaults.

Today `RecursosExternos` offers `lerTexto`, `lerInteiro` and `lerBooleano`, and each caller passes a section, a key and a default. The header carries key/default constants such as `kChaveLimiteCargaTabela` with `kLimiteCargaTabelaPadraoMb` and `kChavePastaSqlProject`. `pastaSqlProject` reads "PATHS"/`SQL_PROJECT` with an empty default. `limiteCargaTabela` clamps the value with `std::max(..., 1)` before turning megabytes into bytes. `lerTexto` deliberately calls `ReadParametro` on `sARQUIVO_INI()` so that a value changed meanwhile counts at once. Other classes repeat the same pattern with their own literals. I am replacing the typed readers with overloads of `ler`, one per setting kind, that take an entry from the shared settings table. When there is no `ServerConfig`, each overload returns the entry's default, or the installation's default where one is passed.

I keep the fresh-from-file semantics by routing text through `ServerConfig::readNow`. I also add a second text overload that takes a default from the installation, for values that depend on where the server lives. I drop the manual clamp in `limiteCargaTabela` because `ServerConfig::read(IntSetting)` applies the entry's bounds. The header comment still promises that anything below 1 MiB counts as 1. I need to confirm that `kCargaTabelaLimiteMb` declares a minimum of 1, or the byte limit could reach zero or go negative before the cast. On the no-config path only the default is returned, so the default must itself lie within the bounds. Keeping bounds and defaults in the entry, rather than in constants on each consumer class, is what stops one key ending up with two defaults.

The header constants for `EXCLUSAO_NIVEIS_MAXIMO` and `ATENDIMENTO_ESPERA_SEGUNDOS` go away, so their callers elsewhere probably need to move to table entries. Tests should pin down four things. A missing config yields each entry's default. An out-of-range load limit is raised to 1 MiB. A text setting edited after startup is seen on the next call. A relative `SQL_PROJECT` path still resolves against the base directory.